The impact command of the lab tool has three problems. First, it accepts any --angles and --speeds values, so an angle beyond 90 degrees or a speed share of zero, a negative share, or a share above 1 runs silently and yields meaningless cells. It should refuse such a value with a clear message naming it and exit with a usage error. Second, each cell's outcome depends on where it sits in the grid, because the random draws carry over from earlier cells. Adding or removing an angle therefore changes the other cells. Third, the table note misstates what the speed columns are shares of, and it does not give the unit of maxDepth.

Today RunImpacts walks the grid of angles and speed shares and builds a shot for each cell. It draws the ricochets from session.rand, and nothing restarts that generator between cells. So the scatter and any random outcome in one cell depend on how many draws the earlier cells used. The same angle and speed give different numbers in a grid of three angles than in a grid of five, and that makes a table useless for comparing runs. My fix is to set session.rand to a fresh CrtRand at the top of each cell. Every cell then starts from the beginning of the sequence. One alternative is to derive a seed from the angle and share. Another is to reseed once per run. Neither gives "same inputs, same cell" as plainly as a fresh generator does.

For the input check I want a small function, CheckImpactGrid, that sits beside ParseSurfaceClass and is declared in the header. The command callback calls it after the surface check and sets status 2 on failure, as the surface error already does. Angles must lie in 0 to 90 inclusive. Shares must be greater than 0 and at most 1. I write each test as a negated "inside the range" comparison, so a NaN also fails. The error names the flag and the offending value, printed with %g so that 0.5 does not come out as 0.500000. It reports only the first bad value. While I am in the callback, I let --angles and --speeds take comma-separated lists, and the help text states the ranges.

I also split the surface key table out of ParseSurfaceClass into SurfaceKey. That function returns "?" for an out-of-range class, so other code can print a class by its key. ParseSurfaceClass then loops over SurfaceKey(i), and its behaviour does not change. Another key table in the lab code probably could use it too, but that needs a look and does not belong in this change.

The table note has the speed columns wrong. It says "speeds and kept speed as shares of the muzzle speed". In fact keptSpeed and exitSpeed are shares of the speed at the hit, and only speedShare is a share of the muzzle speed. The note should say so, and it should give maxDepth in world units along the flight path. I keep the draw count and the thickness in the text.

Tests should cover several points. The same angle and share should give identical cells whether that angle is run alone or inside a larger grid. An angle of 90 should pass and 90.5 should fail, and likewise a share of 1 passes while 0 and 1.01 fail. A NaN should be rejected. The message should name the flag and the value, and the command should exit with status 2. SurfaceKey should round-trip through ParseSurfaceClass for every class, and an out-of-range class should give "?".